When Windows refuses a log-off, restart, power-off, hibernate or suspend request, nobody finds out. The power requests ignore the outcome, and the program quits the same way whether the request was carried out or refused. For both a chosen action and the "/sleepnow" switch, I want the user told that the request was refused and given the system's reason. The program should then end with a status that shows the request failed. When the request succeeds, or when nothing was actually requested, behaviour should stay as it is now.

Right now clsExitWindows::ExitWindows and PutWindowsToSleep return void. They go through the privilege steps, call ExitWindowsEx or SetSystemPowerState, and throw the result away. The callers then end the program unconditionally. I want both methods to return whether every request they made was taken. The platform calls need to return bool as well, and the refusal details can be fetched afterwards. Privilege-step failures stay ignored. A failed privilege step just leads to the request being refused, and that refusal is the one thing worth reporting.

There are edge cases. An unrecognised ExitWindows option makes no request, so it should report true: asking for nothing is not a refusal. PutWindowsToSleep with neither flag set to -1 behaves the same way. When both hibernate and suspend are asked for, a refused hibernation must not skip the suspend. So I run both requests and combine the results, and the suspend call has to be evaluated before the && so it is never short-circuited away. Whether a request is refused must also not change which calls get made.

This file's test should run each case twice, against a fake that refuses when the case says so and against an accepting fake. It then checks two things: the return value, and that both fakes recorded identical call sequences. That covers a plain log-off, a refused log-off and a refused power-off. It also covers the unknown option, hibernate, a refused suspend, a refused combined request, and the no-request sleep call. Callers in the action dispatch and "/sleepnow" then need to act on a false result. They show the refusal and end with a failure status.